The append request takes its sheet name as UTF-16. Callers hold UTF-8 and must convert it first. When the name clashes with an existing sheet, the refusal message has to re-encode the name with a hand-written encoder. Callers should be able to pass the UTF-8 name as they have it, and the message should quote that name as given.

Right now `AppendRequest::sheetName` is a `std::u16string`. The caller that appends to an existing file converts its UTF-8 `sheetName` with `xls::Utf16FromUtf8` before filling the request. When `Appender` finds a case-insensitive clash with an existing sheet, it turns the name back into bytes through a private `Utf8` helper. That helper writes a lone surrogate as three bytes. I want the request to carry UTF-8, with the field's comment saying so. `Appender` converts the name once, only to compare it against the sheet names, which stay UTF-16. The refusal then quotes `request_.sheetName` directly, so the `Utf8` helper can go. Converting at the one boundary that needs UTF-16 is simpler than keeping both encodings in the struct.

There is one edge case. An empty name still falls through to `NameOfAddedSheet`. If that generated name ever clashed, the message would quote an empty string, which I need to keep in mind. The test switches its literals from `u"..."` to plain strings. It should still check that "SHEET1" is refused by case-insensitive match with the exact quoted text, and that "Results" then appends.